When the settings file holds no password, or holds an empty one, the program tries to write the factory password into it. If that write fails because the folder or the file cannot be written, nothing is stored. The password check then accepts whatever is typed, and stays that way for as long as it runs. It should not. When the factory password cannot be stored, the factory password should be the one in force, and nothing else should be accepted. Accepting any password should be limited to the first-run load that actually wrote the factory password.

Today CheckPassword treats an empty stored form as "no password" and returns true for any input. An existing test pins this down: after clearing edpwd, it expects "anything" to pass. The load test for a failed factory write also expects "anything" to pass after the load. So when LoadSettings finds no password and cannot write the factory one, edpwd stays empty, and every later check succeeds. That holds for the password dialog's load and the settings dialog's load alike.

The real cause is that one state, the empty edpwd, stands for two different situations. One is "this process just wrote the factory password on first run." The other is "nothing could be stored." The first should let the user in so they can set a password of their own. The second should not. I want the first-run permission tied to the load that actually wrote the factory password. It lasts until the process loads again. An empty stored form on its own, including in a fresh TdataM where nothing was loaded, should mean the factory password and nothing else. An obvious alternative is to reject every password when the write fails. That would lock the user out of their own settings over a folder permission. Keeping the factory password in force keeps a known way in.

The outcomes need to be laid out case by case, so I'll build a table-driven test over a fixed set of typed tries. The set is the empty string, "anything", kFactoryPlain, "Bemo", and a real password "abc" that I encode through a TdataM. "Bemo" is there to catch a case-insensitive comparison slipping through. Each case fixes the file content, whether writes are refused, which tries pass, how many times the file is replaced, and what LoadSettings returns. A missing file, a file without edpwd and a file with an empty edpwd= line are grouped together. When unwritable, each should accept only the factory password, return false and make no write. When writable, a missing file and a file without edpwd each make one write, return true and accept everything. A stored "abc" accepts only "abc" and returns true whether or not the file is writable, with no write. Each case runs both with entries false and with entries true, with the content and the replace counter reset each time.

The time limit on the first-run permission needs its own sequence on one TdataM. First, a refused load returns false and rejects "anything". Next, the file becomes writable, and the following load returns true and accepts "anything". After that, one more load still returns true, now rejects "anything", and accepts kFactoryPlain. This shows that a file that was unwritable and then becomes writable gets a genuine first run. It also shows that the permission ends at the next load. In the older load test I drop the claim that "anything" passes after the failed write. In PasswordTest I replace the "anything passes" check with three: "anything" rejected, empty rejected, factory accepted.

Beyond these tests, the data code has to change as well. The empty-form branch of CheckPassword must stop returning true unconditionally. LoadSettings has to record whether this load wrote the factory password, and clear that record on every later load. The Windows settings-file tests should also check, after a refused load, that "bemo" (probably the factory plain form) passes and other input does not. Those tests are also starting to check a refusal kind on each failed write, and the settings dialog's failure notice text. I'll keep those in step, but they are separate from the password rule.

The tests should pin down three things. LoadSettings returns false exactly when the factory write failed. The replace count is one only on a real first run. And no combination of an unwritable file and a missing or empty password ever leaves the check accepting every input.